The auth service tests only run against SQLite, but the product is gaining PostgreSQL support. When the suite runs against a PostgreSQL server, several of these tests break for reasons unrelated to what they check. The "unreadable database" case writes a garbage file that PostgreSQL never opens. The concurrency tests hold a write lock with raw SQLite statements. The login-stamp test relies on a trigger that only SQLite understands. I want the same auth tests to run meaningfully on both backends, so that failures point to real defects rather than to test setup written for one engine.

The fixture's make_unreadable_database points cfg.db_path at a 4096-byte file of 'x' characters, so opening it fails. That only means something on SQLite. A configuration with a PostgreSQL URL ignores db_path, so the "broken database" would just be the working test server. For PostgreSQL, the equivalent failure is a server that is not there. The connection code now reads cfg.db_url, and libpq accepts a host= query parameter naming a socket folder. I can point it at a folder under the test's data root that has no server in it. That fails quickly and needs no network. It also matches the pattern the new connection tests use for an unreachable server. The user and database names in that URL don't matter, because the failure happens before authentication.

The two concurrency tests, ConcurrentDemotionsKeepOneAdministrator and ConcurrentRegistrationOfOneIdRefusesTheSecondPolitely, call blocker->exec with "BEGIN IMMEDIATE" and later "COMMIT". "BEGIN IMMEDIATE" is SQLite syntax. On PostgreSQL it either fails or doesn't take the write lock the worker threads are meant to queue behind. The code base already has db::detail::begin_immediate and db::detail::commit, which the connection layer probably maps to the right statements for each backend. Routing the blocker through them keeps the tests' intent intact: both workers wait, then run one after the other. That is better than branching on the backend inside the tests and duplicating lock SQL. I should confirm that the PostgreSQL form of begin_immediate really makes the other writers wait. Otherwise these tests would pass without proving anything about serialisation.

SignInSucceedsWhenRecordingItFails installs a CREATE TRIGGER ... BEFORE UPDATE OF last_login_at statement in SQLite syntax. PostgreSQL needs a trigger function and a different form. Writing a PostgreSQL version is possible but separate work, so for now I'll skip the test on PostgreSQL with GTEST_SKIP and a message naming the reason. That keeps it visible instead of silently passing.

on_postgresql() is assumed to come from the shared test support and to read how the suite is configured. I should check that it exists there. The tests to watch are the unreadable-database cases, which should still produce their expected error on both backends, and the two concurrency tests, which must still leave exactly one administrator and reject the second registration politely when run against a server.